Stopping and starting a server database are two near-copies of the same sequence: check that the file can be reached, log the step, open a configuration request, log in, send one request, report any failure, release the request and log completion. The copies have already drifted. Only the stop step clears the request parameters first, and the login setup is repeated in other runners too. I want both steps to share one path, so a later fix lands in both. The pane lines, message boxes, return values and the "already online" handling on start must not change.

StopServerDatabase and StartServerDatabase each do the same things. They test DatabaseReachable and, if the file cannot be reached, write a pane line and return true. Otherwise they create a TIBConfigService, write the "Stopping/Starting database: " line with the file's last path component, and set the protocol, login parameters, LoginPrompt and server name, falling back to LocalComputerName when no server is given. Then they set DatabaseName, activate the service, send the request, catch errors, call Release and write the completion line on success. Only three things really differ: the three pane texts, the request sent (RequestShutdown with ShutdownForced and 10, or RequestOnline), and how a failure is worded. Stop reports "Error shutting down database: " plus what(). Start reports the bare "Error starting database", except that an EIBInterBaseError carrying kAlreadyOnline counts as success. There is also one accidental difference: stop calls Params().Clear() before adding the login and start does not.

I'll pull the shared body into one local step runner. It takes a small struct of the three pane texts, a struct holding the target (server, path, user, password, protocol), a callable that sends the request once the service is attached, and a callable that turns a caught exception into the failure text. An empty text means "nothing to do, count it as done". That covers the already-online case without a second catch clause. The start step's callable does a dynamic_cast to EIBInterBaseError and checks LibraryErrorCode. This relies on EIBInterBaseError deriving from std::exception, which I still need to confirm. Otherwise those errors would escape the single catch.

The login and connection setup should not stay private to this file. The schedule runner and the header-stats check repeat the same protocol, LoginPrompt and User_Name/Password code, so a shared request-preparation helper in job_requests should serve all of them. Detaching before dropping the service, which Release does now, probably belongs beside it. I still need to check whether the shared preparation clears the parameter list. If it does, start gains the clear that stop already had. Either way, the two steps should end up identical in setup.

I considered a virtual base or a template over the request type, but two callables are enough. Only one service type is involved, and only the send and the error wording vary. std::function keeps the call sites to a couple of lines. While here I'll drop the k prefix and the bare lower-case global so the names match the project's style: the constant becomes AlreadyOnline and the probe becomes InstalledShareProbe. SetShareProbe keeps its signature.

On edge cases: unreachable still returns true and writes only the unreachable line, with no "done" line. A failure shows the box first and then the pane line, the same text in both, and returns false. The already-online case writes no box and no error line, but it does write "Database startup complete" and returns true, as now. The server fallback to the local computer name must happen before preparation, as it does today. Release must still tolerate a service whose attach failed.

Tests can use SetShareProbe to force reachability. With the probe returning false, each function should return true and write exactly its unreachable text. A forced failure in stop should put "Error shutting down database: " with the message in both the box and the pane and return false. In start, an EIBInterBaseError with code 335544835 should return true with the startup-complete line and no box. Any other error should show "Error starting database" once in each place.